Saving a large document today means encoding the whole text into one byte array before anything is written, and checking whether the text fits the ANSI code page makes a full copy as well, so memory briefly doubles or triples. Replacing a file also drops its extended attributes. Dangling links and files the user may not write are not clearly refused, and a dangling link can probably be replaced by a plain file. Saving should stream the text from the buffer, keep extended attributes, and refuse anything but a writable regular file, leaving it untouched.

Right now WriteFileSafely takes a finished mark and byte array, wrapped in a small tContents struct that writes the mark at offset 0 and the bytes right after it. The caller has to encode the whole buffer first, so a big document sits in memory as text and again as bytes. The target is found with realpath. When that fails, for example on a dangling link, the code falls back to the name itself. stat then reports ENOENT, and Replace probably writes a new file and renames it over the link. Replace keeps mode, owner and group, but not extended attributes.

I want the bytes to come from a producer instead of a buffer. A cFileContents base has a virtual Produce that hands blocks of about a MiB to a put callback, and a Size. A bytes-backed subclass keeps the old overload working. A cTextContents encodes the buffer a piece at a time into one reused std::string, which is passed on once it reaches BlockBytes. Wide encodings go through CopyUtf16, and narrow ones through cPieceEncoder, which gets a final flush. Encoding into one big array and then writing in chunks would be simpler, but it keeps exactly the memory peak I am trying to remove.

Writing goes through a WriteContents helper. A failed pwrite has to stop Produce from inside the callback, so I throw a small cWriteFailure that carries errno, catch it, and restore errno for the existing ThrowCreateError paths. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE so the final fsync has less to wait for. WriteThrough needs the size before it calls fallocate. For UTF-16 I compute it without encoding: the BOM, plus two bytes per unit, plus one extra unit for each CRLF break except after the last line, plus the tail. Other encodings count by producing, which encodes the text twice but still holds only one block at a time. ftruncate now uses the count actually written. Produce can also throw other things, such as allocation failures, so WriteThrough has to restore the old contents on any exception and rethrow. Pulling the old-content read into ReadForRestore keeps that function readable.

Target selection moves into a shared FindWriteTarget, which the plugin IO code uses too. It either gives back the resolved path and its stat, or a reason for refusing. Dangling links, link loops, pipes, sockets and unwritable files get refused before anything is created beside them. NotRegularReason becomes a thin wrapper over the shared reason text. CopyExtendedAttributes runs after fchown, because a change of owner drops security.capability, and before fchmod, while the replacement can still be written.

For HasNonAnsiCharacters on a buffer, a UTF-8 locale with no surrogates can return false straight away. I detect surrogates with a branchless OR over the stored runs. Otherwise I encode each piece and decode it back incrementally, comparing against the pending units. I hold back up to 4 trailing bytes, since a sequence may continue into the next piece, except at the end. If AnsiDecodeInto says the code page must be decoded whole, I fall back to the whole-text check on TextWithBreaks.

Tests should cover several things. Pipes, sockets, dangling links and loops must be refused with the exact messages, and nothing may appear beside them. Read-only and foreign files must be left alone. Extended attributes must survive a replace. Streamed output, and Size, must match whole-text encoding for every encoding, including CRLF lines and an odd UTF-16 tail. A failing write in place must bring back the old contents.